Drawing a line in actor mode currently stops with a fatal "not built in this version" error. Now that actor drawing exists, actor-mode lines should work: they should place the actor at each plotted point along the line, just as pixel mode places pixels there. Image mode can stay unavailable for now.

Today DrawBufferLine rejects both kLineModeActor and kLineModeImage through DRISKERROR before any drawing happens. Every other mode calls PutBufferPixel at the start point and at each point of the stepped walk. The test ActorAndImageLinesAreNotBuilt loops over both modes and expects the fatal message. Actor drawing is now available from the world layer, so only the image mode still has to fail. I don't want a second copy of the walk just for actors. Instead I'll wrap the per-point action in one local lambda that calls DrawActorToBackground(value, x, y) in actor mode and PutBufferPixel otherwise, and use it at both call sites. The walk's step and end handling then stay the same for every mode. This means including world/actor_drawing.h. That makes gfx call upward into world, which I'll note in a comment.

The test narrows to image mode only, which should still report "Draw-line mode 3 is not built in this version". A later test could check that actor mode plots at the same points as pixel mode.